Three menu entries, Create Thumbnails, the picture list's Copy URL and Export lists, show but stay greyed out because nothing lies behind them yet. Users should be able to use them. One turns the grid's pictures into an HTML gallery, one copies the selected picture's address to the clipboard, and one writes every address to a file.

Today TMainActions builds CreateThumbnails, CopyUrl and ExportLists and then disables them, because their commands did not exist. The gallery and export code now lives under gallery/. It builds on pictures/, so PictureCommands cannot call it. The header comment says as much. TRun already holds the picture model, the shell and the prompts, so that is where I give it entry points. In TMainForm::ConnectCommands I connect each action to the matching TRun call, the way the neighbouring actions go to mRun or mOptionForm. For Copy URL the form reads mPictureList's selected items and passes the first one's row, or -1 when nothing is selected. I also drop the loop that disables the three actions.

The test that checked they were disabled becomes a test that triggers them. With no rows, Export lists must not write exportlists.txt, and Copy URL must leave the clipboard empty. Create Thumbnails without a template file must report its missing-template error and open nothing.